Printing the address book gets painfully slow as the address book grows. For every company it looks up each printed field by reading and parsing adresar.cbi from scratch. The printed list should read the file once each time the report is generated: once for the preview and once for each printing from it. The values printed must stay exactly the same, including defaults for missing sections, keys or files.

Today TForm36::QuickRep1NeedData builds a TIniFile on the address book path for every band and calls ReadString once per label key. TIniFile only keeps the file name, so each ReadString loads and parses the whole file. A band reads many keys, and there is one band per company, so the cost grows roughly with the number of companies times the file size. What's wrong is where the file gets read, not how. I don't want to give TIniFile a cache, because its writers expect every read to see the file as it is now. I'll add a separate read-only snapshot instead. It parses once through the same Parse, IsHeader, SectionEnd, KeyMatches and TrimValue helpers, so it answers with TIniFile's rules. It also indexes headers by cp1250::UpperCase of the section name, so a lookup doesn't have to scan the file. emplace keeps the first header if a section name repeats, and that still needs checking against TIniFile's own lookup.

The snapshot has to treat a missing or unreadable file as empty and return the defaults, because throwing in the middle of a print would be worse. The form keeps it in addressBook_. I create it lazily on the first NeedData and reset it in BeforePrint and at the end of data, so each generation sees a fresh file. Tests should check that snapshot and TIniFile give the same answers for case-insensitive section names, duplicate sections, empty values falling back to the default, and a missing file.